Zipped Metasequoia documents (.mqoz files, which are ZIP archives holding an .mqo text) cannot be loaded today. The reader takes the archive's raw bytes as if they were MQO text, and the load fails. Users should be able to pass a zipped document to the loader and get the same model as from the plain text of the first .mqo entry inside it. The load must fail cleanly when that entry cannot be extracted, and untrusted archives must be handled as carefully as untrusted text is now.

Today ReadTextFile maps the file read-only where mmap is available. Otherwise it reads the file in binary through ReadByStream. Either way it hands those bytes straight to the tokenizer. A zipped document therefore reaches the readers as compressed data. The cleanest place to handle it is here, at the point where bytes become text. Then LoadModel, the budget charged per byte of text, and the chunk readers all keep seeing a plain text and need no archive awareness. I'll rename the current body to ReadFileBytes inside the anonymous namespace. ReadTextFile will call it, test the start of the buffer with IsZipArchive, and, when it matches, replace the contents with what ExtractZippedDocument returns.

Replacing the contents has a resource edge. When the bytes came from a mapping, I must munmap it and clear mapping and mappingSize before pointing data at the new storage vector. An empty extraction still needs data to be non-null, so I use "". Any status other than kZipOk makes ReadTextFile return false, matching the header's contract. Files that are not archives go through exactly as before. The header comment needs to describe the ZIP case. Tests should cover three things. A small archive holding an .mqo must load the same model as the raw text. A truncated or corrupt archive must fail without crashing. A plain file that happens to be mapped must still load unchanged.